Several test files carry their own identical copies of small helpers: a bounds checker for controls, a wide-to-narrow string converter, a message pump, and a folder-tree reader. These copies drift apart in small ways, and each one has to be fixed separately. They should come from one shared place that every test uses.

This wizard test defines its own ExpectBounds, which asserts Left, Top, Width and Height of a control and tags each failure with Narrow(c->Name()). The schedule page tests hold the same function, and the main window tests hold one that spells out the string conversion inline. Narrow, Pump and the ReadTree/TreeOf pair are also repeated in other tests. I'm moving them all into one shared test support header, tests/support/Formtestutil.h, which each test includes. I'm not keeping per-file copies inside the anonymous namespace, because that is how they drifted apart. Narrow has to live in the header too, since this file uses it without defining it. Find stays local because it is specific to this file.

Edge cases: a local helper with the same name left behind in some file would cause overload ambiguity, so every copy has to go. The shared ExpectBounds must keep the ASSERT_NE null guard. This should not change any test's behaviour. The tests should build and pass exactly as they did before.